When a blacklisted number rings in, the switch is told to drop it, but nothing else records that the caller was barred. The missed-call list shows the call like any other unanswered one, and clicking the caller icon shows only the directory details. Operators cannot tell a barred call from one nobody picked up. Failures to read the blacklist or the client directory also pass silently, looking like "not listed" or "unknown caller". Barred calls should be marked as such in the missed-call list and in the caller info, and read failures should be logged while the call proceeds.

Today `OnCallerId` builds a `Recordset` on the `BlackLst` table with a `Criteria` on the 电话号码 column and treats `recordCount() > 0` as barred. If barred and a link exists, it sends "62" plus the hex trunk number before doing anything else. The outcome lives only in a local bool. When the trunk is released while still `Ringing`, `OnTrunkReleased` adds a missed-call row of caller number, "*" plus `rec.UserNo`, and a timestamp, so a barred call looks like an ordinary miss. `imgPHN_Click` hand-builds a query over 电话1 to 电话10 on `Client`, takes the first row by rowid, and reads the fields by position, `value(1)` through `value(7)`. Neither lookup separates "no match" from "could not read the table".

The root problem is that the barred decision is never kept with the call. So the trunk record needs a flag set from the blacklist result. The release path and the caller-info path can then use it. In the missed list, the blocked text takes the place of the extension after the "*". In the caller info, the blocked text plus "（黑名单）" follows the directory details, whether or not the caller was found.

For the lookups, I move to the directory gateways instead of keeping the `Recordset`/`Criteria` pair or the inline SQL. Other modules are already doing this: the group list now reads `GroupTable(db).names()`, and the rate tables use `FeerateTable` and friends. `BlackListTable(m_ctx.db).isBlocked(number)` returns a `Checked<bool>`. `ClientTable(m_ctx.db).byPhone(number)` returns a checked optional row. The checked results let me log `reason()` with `qWarning` and still decide what happens. For the blacklist, a list that cannot be read bars nobody, so `value_or(false)`. The call goes on and is not dropped because of a storage fault. For the directory, an unreadable table falls back to the "未知来电人" text, as a miss does. Reading client fields through `ClientField::Name`, `Company`, and the rest also removes the fragile positional indexes. I still need to confirm those enum values map to the same columns that positions 1 to 7 did.

There are edge cases. The blacklist check only runs when the trimmed caller number is non-empty, so `rec.Blocked` is assigned only inside that branch. Whatever resets a trunk record between calls must clear the flag. Otherwise a call with no caller ID could inherit the previous caller's mark. That reset needs a look, and the field's default in the record type must be false. The "62" command must still go out first, ahead of any display work, and the new flag assignment sits before it without touching the link. `byPhone` must keep the old semantics: match any of the ten phone columns and take the first row by rowid.

Beyond this file, `TrunkRecord` gains the `Blocked` member. A shared `BlockedText()` string is needed so the list and the info panel say the same thing. The `DirectoryTables` header provides the gateways. The `Criteria.h` and `Recordset.h` includes go away here.

A test should cover four cases. A listed number that rings and is released unanswered must send the "62" frame, produce a missed row whose second cell is "*" plus the blocked text, and show the blacklist line in the caller info. An unlisted number must still show "*" plus the extension. An unreadable blacklist must leave the call unbarred with no "62" frame, and must log a warning. A client matched only on, say, 电话7 must be found. With an unreadable client table, the caller info must show the unknown-caller text.